The status screen sets its header, body and key-line colours from its own hard-coded constants, while the common screen scheme (the defaults that TLXCOLOR.CFG can override) is defined only inside the prognosis program's settings, together with its file reader. The two copies can drift apart, and other programs cannot reuse the scheme. I want one shared definition of the scheme and its colour-file reading. The status screen should take its colours from that scheme's defaults and look exactly as it does now.

Right now `draw_status` uses three local pairs: `winhdlcol`/`winhdlbg` for the header bar, `stdtxtcol`/`stdtxtbg` for the body, and `dwnlincol`/`dwnlinbg` for the key line. They are written as `colour::white`, `colour::green`, `colour::yellow` and `colour::blue`. The `screen_colours` struct in the prognosis settings header holds the same roles with defaults 15/2, 14/1 and 15/2. That is probably white on green, yellow on blue and white on green, so the values match today, but only by convention. The reason for the duplication is that the struct and `parse_colours` live in program-specific files.

I'm moving `screen_colours`, `parse_colours` and the colour file's name into a shared `colours.h` that both places include. In the status screen I'll replace the local constants with a `constexpr screen_colours scheme` and read its fields. That needs the struct's default member initialisers to stay constant-initialisable. I'm deliberately not making the status screen read TLXCOLOR.CFG here. That would change what users see, and this task is only about sharing the definition. The prognosis `run` keeps loading the file when it exists, now through shared names for the existence check and for the open.

Because `parse_colours` leaves the prognosis header, its direct unit test there has to go. In its place I'll test through `run` in a scratch folder. Without a file the text attribute should be 0x1E, yellow on blue. A full file should set the foreground and background it lists. A file that stops before the body background should keep the default background. Whatever parser tests remain should probably move next to the new shared header. That includes the run-time error 106 for bad values.